Two scan test files each define their own private fake line reader that returns one header line ("Subject: half read") and then fails like a locked file. The copies have already drifted apart. We want one shared fake so both suites test the same mid-read failure.

Today the read-ahead tests' UnreadableDataFile and the queue-scan tests' LockedFiles each hold a private BrokenReader nested in the class. Both return "Subject: half read" with Status::kLine on the first ReadLine call, then clear the line and return Status::kError on every later call. They already differ in one way: the LockedFiles copy overrides Error() to return EIO, and the UnreadableDataFile copy keeps whatever default LineReader provides. Keeping two copies means a fix to one can skip the other.

I'll move the fake into a shared test support header, half_read_reader.h, as support::HalfReadReader. Both fault branches will construct it in place of their nested class, and the now-empty private section in LockedFiles goes away. The shared reader has to pick one Error() behaviour, so I need to check whether any read-ahead assertion relies on the default error value and whether the queue-scan tests check for EIO. The shared header also has to be added wherever the test build lists its support files. The tests should still pin down that exactly one header line is delivered before the failure, and that the error the scanner reports matches what each suite expects.